The UI check of the download status window is unreliable. The window's first step opens a port, fails, and closes the window while it is still being checked. The window is then freed under the check, and the later delete hits freed memory. The check should inspect a window that stays open and should report plainly if the window closes early.

Right now Download creates a frm_dwnStatus with Silent set and LogFile off. It hands the window to ShowAndCheck and then deletes it through a raw pointer. On showing, the window's initial task runs. It tries to open a port, fails, and closes the window, which probably frees it at the next turn of the event loop. So ShowAndCheck can be looking at a window that is going away, and the delete can act on a dangling pointer.

I'll hold that first step before the window is shown by calling StopTask on w->InitTaskId from the task scheduler, and assert that it doesn't return -1. I'd rather pause the task than drop ShowAndCheck's handling in some other way, because pausing keeps the window in the state a user first sees. I'll hold the window in a QPointer so an early close can't leave it dangling. Then I show it, process events, and assert the pointer is still non-null with a clear message before calling env.check. Finally I delete through data(). A rerun should confirm the window survives and that the step really was held.